The plan reader is hard to use with plans from other machines and with broken plans. When a plan file cannot be opened, the error only says "cannot read the plan file" and gives no reason, such as a missing file or a permission problem. Plans saved with CR LF or CR-only line ends, or with a UTF-8 byte order mark, should read exactly like plain LF plans. A plan with a huge token or thousands of bad lines should give a short, bounded list of errors, not megabytes of them. Each of these behaviours needs tests.

Today ReadPlan on an unreadable path reports exactly "<path>: cannot read the plan file". That is all the message says, so a user cannot tell a typo in the path from a permission problem. I want the system's reason after a colon, for example "...: No such file or directory". That text depends on the platform and locale, so the test should check only the fixed prefix "<path>: cannot read the plan file: " at position 0, and print the whole message when it fails.

Line ends are the second gap. Plans edited on other systems may use CR LF or bare CR line ends, may start with a byte order mark, or may lack a final newline. They should parse into the same steps as the LF form. The reader probably still needs work here, especially for CR-only files and a leading mark, and that needs a look. The parameter-file reader nearby already treats CR as a line end too. The test parses the LF plan first as the reference, then parses each variant, including one that mixes all of these. For each it compares the step count and, per step, the export name, the line number and the limit count. Line numbers matter most: a CR LF pair must count as one line, and a blank CR-only line must still count as one.

Third, messages have to stay bounded. A 10 MB limit token currently ends up whole in the error text. I would cut any quoted token to its first 80 characters followed by "..." with one shared helper that the terminal and JSON output can also use, not clip strings by hand at each call site. In the test the token text is "1=" followed by the sevens, so the quoted excerpt should hold 78 sevens and then `..."`, and the whole message should stay under 300 characters.

A plan of 100000 unknown-step lines should not produce 100000 messages. I would keep the first 20 per-line errors and then add one summary line. The test pins the 20th message as "t.plan:20: unknown step \"Nope\"", and the 21st as "t.plan: 99980 more bad lines". That gives exactly 21 entries, which makes the count easy to check. The cap should count bad lines, not steps, so that good lines in between do not change the total.

Other work goes along with this. The new text helpers in the host library need their own tests, which cover terminal escaping and the excerpt length. The parameter reader's line-end search should also stay linear on files made only of CR, with benchmarks on large hostile files. In the plan tests I clear errors between cases, so an error left over from one case is not blamed on the next.